The receive tests for the message dispatcher repeat the same boilerplate over and over. Many tests build a packet pattern and append the next marker by hand. Many declare raw filtered and unfiltered pointers to read a few frames. Many set up a lost-frames vector and a handed-out counter just to check gaps. The saturation and range-suggestion checks are long runs of near-identical calls, and the denoiser tests are split into two nearly identical cases. I want the suite tidied so each test states only what it checks. Coverage and expectations stay exactly as they are. This matters because new cases should be cheap to add and easy to read.

The suite has a `Receive` fixture whose only member, `statusAfter`, does four things: it adds a connected model, sets a current range out of four, appends the next marker and delivers to the last device, then returns the status. The saturation test calls it about a dozen times with slightly different word generators. A separate test, `SuggestionsAreWithheldAtTheEndsOfTheRangeTable`, covers range 3 and range 0. The expectations are scattered across `EXPECT_TRUE`/`EXPECT_FALSE` calls, and some are messages attached with `<<`, so it is hard to see at a glance which inputs check up, down or overflow.

I want to turn that into one table. Each row carries a label, a word function, the expected up suggestion, the expected overflow flag, and the range, which defaults to 1. Some of the old calls never checked `rangeDownSuggested`, for example 30721 and the overflow codes. So down has to be optional, and the row checks it only when a value is set. That keeps the coverage identical rather than quietly adding assertions the code might not meet. Rows where the old test checked only down, such as "2049 is not small", now also assert up false and overflow false. Given words of 0 and 2049, well below the band, that should hold, but it is a small extension I should confirm passes. The same goes for rows that now assert overflow false where it was implicit. `SCOPED_TRACE(row.what)` gives failures their context. With the table in place the fixture is empty, so `Receive` becomes an alias of `DispatcherTest`, and the end-of-table test folds in as two rows.

For reading, I add `read(d, n)`, which does one `readFrames` call into a `Frames` value. `readAll` then becomes a loop over `read` until a call returns zero. The overrun tests then read as `read(m, 10).frame(0)` instead of three pointer declarations and manual bit assembly. I also add `takeLost`, which returns the gap vector and optionally reports the handed-out count. That lets "each gap is reported once" shrink to `takeLost(m).empty()`. `pattern(first, packets)` wraps `patternPackets` and `appendNextMarker`, since almost every caller did both. The corrupted-marker and flush tests still need a mutable vector, so they keep a local copy.

`MessageDispatcher::frameRingFrames` is spelled out several times, and one test already defines a local `ring`. Hoisting a single `constexpr uint32_t ring` above the overrun tests removes that duplication. `AnOverrunAfterAReadLeavesTheEarlierOneInPlace` then uses the shared one.

The two denoiser tests differ only in the suspended flag and what they assert, so I merge them into one loop over {false, true}. Each pass adds its own device and delivers to `devices.size() - 1`, because the second pass creates a second model. The suspended pass checks the raw alternation and `continue`s. The running pass keeps the hand-worked 75, 25, 62.5… values and the convergence near 50. I switch the `setDenoiserEnabled` check to `ASSERT_EQ`, since nothing after it makes sense if that fails. `ShortReadsReturnWhatIsThereWithAWarning` keeps its raw pointers because it inspects the return code and the warning, which `read` discards.

Nothing outside the file needs to change. The helpers rely only on `readFrames` and `takeFramesLost` as already used. One thing to check: the row type holds a `std::function`, so the file needs `<functional>` reachable. It probably already is, through the test headers, but I should look. `<optional>` has to be included explicitly. The real check is that every test still passes with the same counts and frame values as before. Each row's label should appear in the trace, and a deliberately wrong expectation in one row should fail only that row.